In recorder mode, the Y/T plot's time window behaves unlike the documented recorder. When the newest sample lies far beyond the window, the window jumps all the way there in one repaint instead of moving on by half its width per repaint. A TimeMax of 0 or below freezes the window at a width of 1 instead of making it TimeMax wide. The window should move one half-width per repaint, always be TimeMax wide, and report an error when its start or end leaves the single-precision range, so that plots follow the recorder's defined behaviour.

Today AdvanceRecorder asks NextRecorderStart for a new start. That function works out, in one go, how many half-widths are needed to bring the newest sample inside the window, then steps on half by half to fix rounding. It returns the old start when the width is not above 0. SetScales also avoids calling AdvanceRecorder for such widths and draws a window 1 wide. So a sample at 31 with TimeMax 10 lands the window at 25 straight away. The intended recorder moves by one half per repaint and catches up over the following paints. I will replace the helper with MoveRecorderStart, which moves the start by width/2 once, when newest minus start exceeds width, and reports whether it moved. AdvanceRecorder keeps its early return when nothing moves. Widths of 0 or below now move too, and the axis runs from WindowStart to WindowStart + TimeMax, even when that runs backwards or has no length.

Both the moved start and the window end are computed in long double and converted with ToSingle. If the value falls outside the single range, I raise EElementError rather than let it become infinity. Tests need to pin down several cases: one half per repaint (5, 10, 15, 20, 25, then it stays at 25), the tiny 1E-6 window making a single tiny move, a negative TimeMax giving a reversed axis, and a 0-wide window dropping earlier samples. The member-trimming test now has to paint repeatedly.